Looking up the text codec for a code page takes a global mutex and a map search on every call. Text-length checks and conversions do this for each value they handle, so busy threads keep contending for the lock. Repeated lookups of the same page should be cheap, and must still return the same codec object.

TextCodec::forCodePage locks a function-static mutex and looks the page up in a std::map of unique_ptrs on every call, creating the codec on first use. Variant::textLength now asks for the codec of a stored page when its bytes go beyond ASCII, so this lookup sits on a per-value path. Codecs are never erased from the map, so a pointer to one stays valid for the rest of the program. That lets each thread remember the last page it asked for and the codec it got, and return that without taking the lock. I prefer this to a lock-free shared map or a read-write lock because it adds almost nothing and touches no shared state. Callers usually repeat one page many times.

There are edge cases. The cache must be filled only after the codec exists under the lock. A miss on a different page simply refills the cache. Page 0 must also work, so I check the pointer, not only the stored page, and start lastPage at -1. Tests should confirm that repeated and alternating calls on one thread return the same object each time, and that several threads get one shared codec per page.